Writing chunks into the store scales badly when several writers run at once. Each pending object today is a named temporary file in the store's tmp folder that is renamed into its object folder on commit. With eight writers, most of their time goes to waiting: creating named files locks the tmp folder, and every cross-folder rename waits on the file system's single rename lock. Committing an object should no longer pay those costs where the system allows it. The guarantees must stay the same: objects appear whole or not at all, a duplicate write counts as success, and tmp is left empty.

Today `begin_chunk` picks a fresh name under root/tmp with `new_tmp_path`, opens it with `open_for_writing`, and hands the fd to a `PendingObject`. `commit` closes the fd, runs `make_folders` on the object's parent, and calls `place` to rename the temp file over the destination. The destructor removes the temp file when the object was never committed. So every chunk pays for a directory entry in tmp and for a rename from tmp into a different folder. The rename is the costly part, because it serialises on the file system's rename lock.

On Linux I can open root/tmp with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That gives a file with no name, so nothing in tmp is locked. At commit I name it with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which links it straight into its object folder with no rename. I check once, in a static, that `/proc/self/fd` is accessible. Where `O_TMPFILE` isn't defined, where proc isn't there, or where the open fails because the file system refuses it, `open_unnamed` returns an empty `UniqueFd`. `begin_chunk` then falls back to the named path, so older kernels and other file systems keep working. An unnamed object is marked by an empty `tmp_`, and the destructor must skip `remove_file` in that case. Closing the fd is enough to make the kernel drop the file.

The link needs care. `linkat` fails with EEXIST when another writer already stored the same content. Since objects are named by their content, that counts as success, just as `place` treats an existing destination. I don't want to call `make_folders` on every commit, because most object folders already exist. So I try the link first, and on ENOENT I make the parent folders and try exactly once more. Any other error, or a second ENOENT, is returned as a failure. On failure I return without setting `done_`, and the destructor then closes the fd so nothing is left behind. I also close the fd after a good link so that close errors are still reported.

The chunker change that comes with this is separate. `cut_with` lets a caller cut without hashing so workers can hash in parallel. It lives in other files and doesn't touch this logic.

The store test should write an object in two pieces into a missing folder and read it back. It should then commit the same id a second time and expect success, and drop an uncommitted object. It should also put a plain file where an object's folder must go and check that the commit fails and no object exists. After each of these cases root/tmp must be empty, which holds on both the unnamed path and the fallback.